Several test files each carry their own copy of a timer that watches for a modal message box, records it as "title: text" and clicks OK. The board tests have a similar private helper for dialogs. The copies already differ in small ways. I want a single shared way to answer modal windows during tests, so that the help-window link test and the others stay in step and keep running unattended.

In the help-window test, the link check starts a QTimer that fires every 10 ms. On each tick it looks for a visible QMessageBox as the active modal widget, appends the box's "title: text" to a local `seen` list and clicks the box's Ok button. The test then expects exactly "Tessaro: oops, unable to link you there". The platform test has nearly the same block. The board test has its own `ModalCloser` struct, which accepts any QDialog by object name on a 20 ms timer and does not check visibility. Three variants of one idea tend to drift, so I am moving them into a shared header. That helper handles whichever QDialog is the active modal widget: a message box is recorded as "title: text" and answered with Ok, and any other dialog is recorded by its object name and accepted. It skips dialogs that are not yet visible and keeps the findings in `opened`.

Here I replace the hand-rolled timer with a const instance of the shared helper and compare `closer.opened` against the same single string. The local QApplication, QMessageBox and QTimer includes are no longer needed once the header brings in its own. The assertion should stay strict: exactly one message box, with that exact title and text. That way a second, unexpected modal still fails the test.